The report command source, and the report code and tests that go with it, have drifted from the project's formatting style. Includes are out of alphabetical order; for example, meas/CoefficientTables.h sits between two db/tree headers. Some lines run past the column limit, including the chart check in makeReport and the KIND usage message. Other statements are wrapped in ways the formatter would not produce. I want these files to pass the formatter unchanged, so that a formatting check stays clean and later diffs show only real edits. Nothing about behaviour or output should change.

This is a pure formatting pass. In the report command file, the include block has meas/CoefficientTables.h placed between db/tree/TreeContext.h and db/tree/TreeReader.h, which breaks the sorted order the formatter expects. The ReportKind::Chart branch of makeReport packs three conditions into one long line: the entry count, the load, and the PreviewSeries::mainSeriesOf check. The CliUsageError for an unknown KIND wraps its string in a way the formatter would not. The CliRegistration for "report" splits the name and the description onto separate lines even though both fit on one.

I'm running the formatter rather than hand-editing, because it is what decides the final layout and hand edits tend to drift again. It breaks the chart condition before the ||. It moves the QStringLiteral for the KIND message onto its own line inside the braces. It joins the registration's first two arguments. The same run touches the neighbouring files: the preview's fitPageWidth and askPdf become single expressions after the '=', the isMask continuation is realigned, and the includes in a graph header and a test file are resorted. In that graph header, the trailing comment on m_built probably gets moved above the member, because the comment column no longer fits.

The edge case to watch is that no token changes. Condition order and short-circuiting in the chart check must stay exactly as they are, and the usage message text must still concatenate to the same string. Resorting includes could expose a header that relied on an earlier include, so the build still needs a look. No new test is needed. The existing ReportCommand tests, which check titles, headings and values in the generated PDFs, should keep passing unchanged, and running the formatter a second time should produce no further changes.